The low-level encoding helpers and the ASCII fast paths for narrowing names are slower than they should be. Integer fields are written into the output buffer one byte at a time. When a destination path is built from a target prefix and an entry name, the string grows one character at a time. These run for every field and every entry, so the per-character overhead adds up on large archives. I want them to produce exactly the same bytes and strings as today, including little-endian layout and backslash-to-slash conversion, with less per-character work.

`PutU32` and `PutU64` each loop over the bytes of the value and `push_back` every byte into `out`. That means one capacity check and possible growth per byte. `Narrow` already resizes `out` in its ASCII path but fills it with an indexed loop. `NarrowDestination` assigns `narrowTarget` and then pushes each unit of `name`, rewriting `u'\\'` to `'/'`, so the string can grow repeatedly while the name is appended. None of this is wrong, but it is per-character bookkeeping on paths that run for every header field and every entry.

For the integers I want a single helper templated on byte count. It fills a small local `char` array with the little-endian bytes and appends it in one call. `PutU32` and `PutU64` become thin wrappers over it, so the byte order and shifts are defined in one place. Widening the parameter to `std::uint64_t` costs nothing for the 4-byte case, because the shifts stop at 24. For `NarrowDestination` I size `out` once to `narrowTarget.size() + units.size()`, copy the prefix, and transform the name into the tail with the same slash mapping. Calling `reserve` and keeping `push_back` would also work, but sizing once and writing in place matches how `Narrow` already handles its ASCII path. `Narrow` itself just swaps its loop for `std::transform`. The casts stay sound because the `all_of` guard admits only nonzero units below 0x80. I still need to check that `<cstddef>` is reachable for `std::ptrdiff_t`. `<algorithm>` is probably already included, since `std::all_of` is used.

Tests should check the exact byte sequences from `PutU32` and `PutU64` for values with distinct bytes, including 0 and the all-ones maximums. They should also cover `NarrowDestination` with an empty prefix, an empty name, names containing backslashes, and a non-ASCII name that must still take the slower fallback path unchanged.